The main window has several rough edges, and they cost people data or make the window hard to use.

The save prompt only asks yes or no, so there is no way to back out of closing, New or Open. Deleting a row from the element or cross-point list happens without asking first. Shrinking the window hides the input pane's buttons, and the fixed-width status panes run into each other. Once the window grows again, the pane stays squeezed. The zoom, pan and measure tools give no sign of which one is active. The 输入栏 menu item shows an icon where its check mark should be.

Wanted: a three-way save prompt where Esc and the window's close button both cancel, a confirmation before deleting a row, a layout that stays usable at small sizes, and visible tool state.

Today the status bar is a stretching message label plus three QLabels pinned with setFixedWidth(300). On a narrow window the three panes alone want 900 pixels plus frames, so they collide or push the message pane to nothing. The output dock has a minimum height of 100. The route list's four buttons sit in a column beside the table, so a dock that short cuts them off. The window itself has no minimum size. I want the coordinate, station and offset panes to prefer 300 pixels but be allowed to shrink, down to 200 for coordinates and 130 for the other two. They should elide their text instead of overflowing, so I switch them to CElidedLabel with a preferred width and keep 300 as the maximum. The dock's minimum height should come from the tab widget's minimumSizeHint plus some margin for the title, not from a guessed constant. I also set 800 by 600 as the window's minimum.

A squeezed dock does not recover on its own. QMainWindow gives the extra height to the central map widget, so a window shrunk and then enlarged leaves the input pane at its minimum. I override resizeEvent. The growth check only applies when the pane is visible, the old size is valid, and the height increased. Under those conditions I resize the dock back to the smaller of 280 and a third of the window height, but only if it is currently below that. Leaving shrinking alone means the user's own splitter drags are not undone except when the window grows.

For the save prompt, CRouteShell::SavePrompt currently treats anything other than Yes as "don't save, continue". Esc or closing the box therefore discards the changes and lets close, New or Open go ahead. The interface is gaining a SaveChoice enum and a virtual AskToSaveChanges with a message-sink default. The main frame overrides it with a real QMessageBox that has three buttons: 保存(&S), 不保存(&N) and 取消. I make 取消 the escape button explicitly, so Esc and the title-bar close both map to Cancel. 保存 is the default button. I compare clickedButton against the save and discard pointers, and anything unmatched falls through to Cancel.

Delete confirmation goes through the list panes' confirmDelete hook. I give both lists the same lambda, which routes a Question through ShowMessage. Tests can then answer it with a message handler instead of a real box.

The map tools become checkable and are placed in a QActionGroup with ExclusiveOptional. That way at most one tool is checked, and none is checked after a tool hands control back. Each action carries its CMouseListenerView tool key in data(). The view's ToolChanged signal sets each action's checked state by matching that key, with key 0 meaning no tool is active. Driving this from the view rather than from the triggered handlers keeps the checks honest when the view drops a tool on its own. The 输入栏 action loses its icon because a checkable menu item with an icon shows the icon instead of the check mark.

Tests should check the following. Pressing Esc in the save prompt makes close() return false, keeps the window visible and the list still modified, and leaves the file bytes untouched. The prompt offers exactly the three button texts. 不保存 closes without writing. Deleting a row asks first, and answering No keeps the row count. The status panes and the input buttons also deserve a check at the minimum window size.